The tube (mast) structural-export tests say nothing about the parts of the build that matter most to the fluid–structure coupling. None of them check the aerodynamic wing mesh: how many points each section gets and where they sit along the chord, the triangles, the fluid volume, the membrane fabric, the wing registration, or the merged-surface and disabled modes. Edge codes in a rotated frame, hole detection, a large build, bend-measurement points and the reported mast half-width are also unchecked. I want tests that pin all of this down, including building the tube in a frame other than identity, so regressions show up.

The test helper Construire always passes mat44_identite as the first frame argument to CompleterListeElementCSTFile. With that, every tube in these tests is built in the model frame and nothing orientation-dependent can be checked. My plan is to give it a frame parameter that defaults to identity. Existing callers stay unchanged, and a new test can hand in a rotation about Z. That is simpler than adding a second helper that duplicates the long argument list.

For the wing tests I need a small builder on top of Tube. It sets f_StructureDeformationMode to 1, f_StructureAeroMode to 0, f_StructurePlanarMeshForAeroLoadHorizontalDefinition to v, f_StructureMergeVOI, and a fluid width factor of 1.3. I also need a way to say where an aero point sits along the chord. I'll project its absolute position onto the segment between the front and rear face polylines, FSI_poly3dFaceAvantPourIQ and FSI_poly3dFaceArrierePourIQ, at the same station, and divide by the squared length. That gives a fraction that does not depend on the frame.

With v=4 and four sub-elements there are five stations of five points. The expected fractions are 0, 1/6, 1/2, 5/6 and 1, so the spacing is not uniform; I'll assert exactly those values. There should be 8×4 T3L triangles. The VOI's Nx and Ny should be the rounded product of 11 and 17 with the factor. There should be one TIS named MastMembrane_Mat1 with zero surface mass, one wing info entry with mode 0, and the first PTD should carry the merged name "MAT1 - AEROPT_1_1_TYPE-5".

In merged mode with v=1 there should be no VOI, no triangles and no wing info, and only 2×5 AEROPT points, at fractions 0 and 0.125. A negative aero mode should produce nothing.

Edge codes need the rotated frames. I'll check leading edge, interior and trailing edge across three stations for identity and for rotations of −π/2 and +π/2, since the codes shift with the chord orientation. The tables of expected codes come from the intended behaviour, and I'll confirm them against GetTypePointTWAero.

For the membrane check, CheckMaillage should report zero problems on the intact mesh. I'll then remove one triangle that touches an interior node, free it myself with a unique_ptr, and expect two isolated edges and two polygons.

The heavy build uses 499 sub-elements, 19 half-section points (37 per section) and 40 anchorages. Anchorage names alternate between "s…" and "ANC…". I'll verify there is one beam with N nodes and N−1 sections, 21·N aero points, 2·20·(N−1) triangles and 38 generatrix polys. There should be 42 anchorage nodes, the 40 declared plus the two ends, and a clean mesh check. Another test enables f_StructureBendMeasurementCurve on a three-section mast with a GOOSENECK point. It should give three REFPT nodes, N CURVEPT nodes with "MAST - **CURVEPT_00001" findable, and f_IQ_HalfWidthMast equal to 0.09. The new includes for the vector-geometry and polygon types also need adding.